The test RestoreFlows.NasOsLuOpensWhenItsSlowReadEnds fails under sanitizer builds. It expects the main window to disable its buttons within one logical second of clicking "Restore NAS OS LU", but instrumented builds take longer to handle the click. The test should pass reliably on every build without losing what it checks.

Today the test sets the simulated NasOsLuBackupInfo answer to take 20000 ms. It then clicks 1501 and "Restore NAS OS LU" and waits for the transcript line "enable 1081 0" with a budget of 1. After that it waits up to 300 for window 223. The point of the first wait is that the function buttons and Close are held at once while the worker asks, well before the slow answer arrives. A sanitizer build needs more than one logical second just to process the click, so the first wait times out even though the behavior is correct.

I'll raise that budget to 10. It is still far below the 20 s delay, so the test still proves the disable happens before the answer and not as a side effect of it. I'm keeping DelayMs and the 300 budget as they are, and I'll extend the comment to explain the margin so nobody tightens it again.